The DataBarExpanded export test that checks debug output calls the POSIX `setenv`/`unsetenv` directly to toggle TARNWICK_DEBUG_OUTPUT. Those calls don't exist on every platform, such as Windows. The test should build and run everywhere the library is supported.

Right now DebugOutputOnlyWhenAskedFor clears TARNWICK_DEBUG_OUTPUT with ::unsetenv and checks that stderr stays empty. It then sets the variable to "1" with ::setenv and checks that stderr holds every line with a "Tarnwick: " prefix. It clears the variable again before comparing. Those two functions are POSIX, so this test file probably stops the test target from compiling on a toolchain without them. I'd rather not wrap each call in its own #ifdef. Instead I'll route them through a small shared test helper, strivane::test::setEnvironment, from support/environment.hpp. Passing nullptr unsets the variable and passing a string sets it. That keeps the platform split in one spot, and other tests can reuse it.

The helper header and its implementation still need to be written, and probably added to the test build. On the Windows side, unsetting has to really remove the variable rather than leave it empty, since the first assertion expects no output at all. The order of calls in the test stays the same, so the variable is still cleared before the captured output is compared, and the two expectations don't change.